Transparent huge pages are requested only when the build defines HUGE_PAGES. A judge compiles an exported solution without that define, so the hint never fires there. Large dense tables then run on ordinary 4 KiB pages and lose the speed huge pages give. The hint should be on by default, and a build should still be able to turn it off explicitly.

Right now the header includes sys/mman.h and compiles the madvise path inside prefer_huge_pages only when HUGE_PAGES is defined (and we're on Linux with the header or MADV_HUGEPAGE available). A build with no defines gets a function that does nothing, and a judge's compile is exactly that case. I want the default inverted. If HUGE_PAGES is undefined, the header defines it to 1. Both guards then test its value instead of checking whether it is defined, so -DHUGE_PAGES=0 is the way to opt out. Testing the value also means an empty -DHUGE_PAGES would fail to compile in the #if rather than quietly count as on. I think that is acceptable for a knob whose values are 0 and 1. The Linux and MADV_HUGEPAGE conditions stay as they are, so other platforms keep ordinary pages.

The header comment at the top and the comment above prefer_huge_pages both describe the old rule ("HUGE_PAGES undefined"), so they have to be rewritten to say the hint is on unless the define is 0. Callers change as well. Because the hint now runs on every default build, each caller needs a second look: the hint must go on blocks that nothing has written yet, so allocation and sizing need to leave the pages untouched. A test should build once with no define and once with HUGE_PAGES=0, check that the madvise path is compiled in or out accordingly, and check that the output is the same either way.